The XML writer's output buffer is meant to stay around a fixed chunk size. Today a single very long value is appended to it whole, so the buffer grows to the size of that value and the whole value is copied before being written. Memory should stay bounded by the chunk size no matter how long one value is. Very long text should still be written correctly, and the output must stay byte-for-byte the same as what libxml's text writer produces.

Right now `XmlText` holds a `std::string` buffer reserved at `kChunk + 4096`. `Put` appends each piece and flushes once the size reaches `kChunk`. That check only runs after the append, so a piece much larger than the chunk, such as a long text value, makes the string reallocate past its reservation and copy the whole piece before it goes to `::write`. The buffer can therefore end up as large as the largest value.

I'm replacing the string with a fixed `kChunk` byte array and a `used_` count. `Put` checks whether the piece fits in the space left. If it doesn't, `Put` flushes what is pending first, which keeps the bytes in order. If the piece is still larger than a whole chunk after that, it is written straight from the caller's memory and never copied. Otherwise it is memcpy'd in. A piece that exactly fills the remaining space is copied, and the next `Put` flushes.

The write loop moves into a helper taking a pointer and a length, so `Flush` and the direct path share it. Flushing an empty buffer writes nothing. I could instead keep the string and just flush before appending, but a huge piece would still be copied once into a grown buffer, so writing it directly is better.

The test should write a record with a value well past 64 KiB on both sides of a character that needs escaping. Escaping probably splits the text at the "<", giving two oversized runs plus an entity in between. The output must still match libxml's.